The repository root passed to own_file_patterns gets resolved a second time. When that changes the path, for example through a symlinked root, the tool's own directories inside the repository are skipped or given wrong relative paths. They should match the root exactly as the caller gave it.

Right now own_file_patterns resolves `repository` into a local `root`. It then asks `lang::path::resolves_within(directory, root)` and computes the relative part from `resolve(directory)` against that root. So the repository string is never used as the caller supplied it, and each directory is probably resolved twice: once inside `resolves_within` and once explicitly. If resolving the repository produces a different string from the root the caller works with, the containment check and `relative_to` run against the wrong base. Real output directories then drop out of the patterns or come out with an unexpected prefix. I am inferring that callers already pass a resolved root; that still needs a look before I rely on it.

My fix keeps the empty-directory skip. It resolves each directory exactly once, then checks containment with `is_within` and computes `relative_to` against `repository` unchanged. A directory equal to the root still yields "." and is skipped, and the fixed root entries from `kOwnRootEntries` stay as they are. Tests should pin down three cases against an already-resolved root: a nested directory yields its anchored relative pattern, an outside directory is ignored, and the root itself adds nothing. If callers pass relative or unresolved roots, they need updating.